Each list class (entity, revision, entity type, workspace) is declared through a shared `ListBodies` bundle that carries a `resolve` slot. Every caller fills that slot with `nullptr`, because `_resolve` is always declared on its own right after the shared operations, with its own parameters and return type. The extra slot is misleading: it suggests the shared helper might declare `_resolve`, and it makes each call site pass a meaningless trailing argument. The bundle should hold only what the shared list operations actually use, so the four declarations read plainly. Generated classes and their behaviour should not change.

Right now `ListBodies` has four members: `len`, `getitem`, `iter` and `resolve`. In `declare_lists`, all four callers of `list_operations` pass their len/getitem/iter bodies followed by `nullptr`. Each then calls `c.method("_resolve", ...)` separately with a signature specific to that list: entity lists take `include_params`, `limit` and `offset`; revision and workspace lists take `limit`, `offset` and `**kwargs`; entity type lists take `limit` and `offset` and declare a return of a tuple of an int and a list of entity types. Those signatures differ too much to share one shape, so `_resolve` does not belong in the shared helper. The `resolve` slot is therefore dead weight that never holds a real body.

I am dropping the member from the struct and the trailing `nullptr` from all four brace initializers, leaving three bodies each. I considered the reverse, moving `_resolve` into `list_operations` and filling the slot. That would require passing parameter lists and return annotations through the bundle as well, which is more machinery than the duplication it saves. Before removing the member, I need to check the body of `list_operations`: if it reads `b.resolve` anywhere, for example a null check that skips a declaration, that read has to go too. Otherwise the build fails on the missing member, and that is the check I want. Aggregate initialization with three values still matches the reduced struct. If a fourth initializer is left behind anywhere, compilation fails, so a missed call site cannot slip through silently.

No behaviour should move. A test, or a comparison of the generated output before and after, should confirm that all four list classes still expose `__len__`, `__getitem__` and `__iter__`, and that `_resolve` keeps its parameters and its return annotation. Entity list operations stay undocumented (`false`) and the other three stay documented (`true`).